Several tests write scratch files into the shared test temporary directory under fixed names, such as a movie file, a self-playing program and its output, and a captured WAV. When two copies of the test binaries run at once, for example parallel CI jobs or sharded runs on one machine, they overwrite or delete each other's files and fail intermittently. Each running test process should use its own files so that concurrent runs don't collide.

Right now the player movie fixture writes "player_movie_test.tvk" into ::testing::TempDir(). SelfPlayingProgram builds "tavik_selfplaying" and reads "tavik_selfplaying.out". Other suites use fixed names of the same kind ("tavik_selfplay_program", "tavik_headless_capture.wav"). TempDir is usually shared, often /tmp, so two processes running these tests at once race on the same paths. One process's SetUp rewrites the movie while another is still reading it, or the generated program gets replaced partway through a chmod or a run.

The smallest fix is to put the process id in each name with getpid() and std::to_string, which means adding <unistd.h> here and in the other test files, plus <string> where it isn't already included. I considered mkstemp or per-test unique directories, but those change how files get created and cleaned up, and the shell commands handed to std::system only need a plain path. A pid is unique among processes alive at the same moment, and that is the case that matters. Inside one process the tests run one after another, so the fixed suffix is fine. The program path and its ".out" share one pid so they stay paired. Whatever cleanup the fixture does probably keys on the path member and should keep working unchanged. A test of this would have to run two binaries at once, so the existing tests simply have to keep passing.